In the outline editor, a category can only store and report whether it is expanded. It has no place on the outline and cannot be drawn, hit-tested, clicked or syntax-checked. Categories need to lay themselves out and paint their name and expand button with their questions beneath. They also need to respond to the mouse and to toggling with undo, so the outline can be edited as a whole.

Right now the category class is pure document data. SetExpanded just assigns Expanded, so collapsing a category leaves the focus wherever it was, possibly inside a question that is about to vanish. It also does not mark the quiz modified. The quiz is gaining an OutlineView, layout, scroll position and an undo record mechanism, and TQEdit is gaining wrapping, painting and mouse handling. Category therefore needs the matching middle layer. That means a top and height in document pixels, and bounds and a label rectangle. It also needs screen-space tops for the name edit and the button, computed as document y minus the scroll position. On top of that come a hit test (0 outside, 1 name, 2 button or rest of header), a QuestionAt lookup with a 6-pixel downward slack, and appearance, paint, mouse and syntax-check methods that also forward to the category's questions.

I am moving SetExpanded out of line rather than keeping the inline assignment, because collapsing must shift focus to the name. Collapsing must also mark the document modified. ToggleExpanded is kept separate because only the button click records undo kinds 3 or 4 and repaints; programmatic expansion should not pollute undo. Tests should pin that a category's height is its name line plus 5 and the question heights with 6-pixel gaps when expanded. They should also pin that a collapsed category is just its name height, and that the next category's top follows. The name's wrap width should track the surface width.